Editing the vertices of polylines, closed polylines and fillers needs its rules pinned down. When a vertex is dropped near a neighbour, or a line's midpoints are rebuilt, the result must be predictable: midpoints halfway between corners (also for large coordinates), a corner dropped within the merge distance merged away, a closed shape never going below three corners, a two-vertex open line never collapsing, and a point from another item leaving the line alone. Without a check on each case, a small change to the reshaping code can quietly corrupt drawings. Each case should be covered one at a time, at a fixed merge distance.

Reshaping a line involves several steps. A vertex is remembered, moved, and then passed to Refresh with the plotter. After that it is committed if it still belongs to the item. Refresh has to rebuild the midpoints and decide whether the moved corner lands on a neighbour. The existing tests around merge distance cover some of this. They do not walk through the separate situations one at a time, and I want each rule stated on its own so that a failure names exactly which rule broke.

A table of rows suits this. Each row holds the item type, the starting points, whether midpoints already exist, a sequence of drops and the expected final points. A drop index of -1 means no point is given, and -2 means a point belonging to another item. Rows can then chain drops, as the pentagon row does, and a SCOPED_TRACE with the row's description shows which case failed. I set view->disting to 10 so the thresholds are concrete.

The arithmetic cases come first. Coordinates such as 30000 and 32000 overflow a 16-bit sum. The midpoint of {30000, 30000} and {32000, -32000} must be {31000, -1000}, which means the halving is done on the whole sum and not on a wrapped value. When the first corner is dropped at {-101, -51}, its midpoints must truncate toward zero: {149, -25} and {-50, 124}, not rounded or floored values. A new line with midpoints set to 0 should only receive its midpoints. Whatever point is handed to Refresh must not matter.

Then the merge rules. Nearness is measured as the sum of the distances along the two axes. A corner dropped at {7, 7} next to {0, 0} has a sum of 14, which is above 10, so it must stay even though its straight-line distance is just under 10. At {5, 3} the sum is 8, so it must merge. A stale midpoint nudged near a corner goes back to the middle and is not treated as a merge. Dropping the last corner of a closed square onto the first turns it into a triangle. A pentagon loses corners drop by drop until three are left, and then it keeps those three. A filler must follow the same rules as a closed polyline.

Open lines have their own edge cases. Moving the last vertex far away must update only its one midpoint. Moving an inner vertex must update both of its midpoints. An open line of only two vertices must not merge down to one. Its first vertex dropped at {98, 1} next to {100, 0} must leave the line as it was. A point taken from another CPLinePrim must change nothing.

For every row I also check that Refresh returns 1 and that the item's type is unchanged. A merge that quietly turned a closed line into an open one, or a filler into something else, would otherwise go unnoticed. If the current reshaping code disagrees with any row, that code is what needs fixing, probably in how Refresh computes midpoints and chooses the merge target. It still needs a look to see where those steps live. The test itself only uses the existing editing entry points on the items and frees each item along with the helper item.